Each file importer repeats the same code for two things. One is recording a structure inconsistency with the responsible party taken from the header line. The other is the structure pass that checks the file's skeleton and the order of its record types. The guide return, payroll, rejected resend and identification key importers differ only in the header columns and the type rules. The copies have already drifted: the guide return's ordering loop skips the cancellation check and the progress step that payroll has. I want one shared behaviour, so that a fix or rule applies to every layout alike.

Today every importer's RegistrarEstrutura builds a TDadosInconsistencia with message number, line and content. When line 1 starts with the header type, it also reads the responsible's inscription type, inscription and name from layout-specific columns. The columns differ by layout: 61/62/76 with length 30 for the guide return, 55/56/70 for payroll, 3/4/18 for the identification key, and 16/17/31 with length 24 for the rejected resend. The resend layout is also the odd one out. Its header type is the single character "0", and it takes the name through CampoTexto rather than Campo. PassarEstrutura exists in near-identical form in the guide return and payroll. It requires at least four lines starting 00, 10 and 40 and ending 90, and reports 385 at line 0 otherwise. It reports 113 with the type field for an unknown type, and 135 for a duplicate header or trailer, an early trailer, or a bad successor.

I'll move both into TArquivo. The header description becomes a small constexpr value: type prefix, the three column positions, the name length, and a flag for a trimmed name. Each layout keeps only that data. I'll take the prefix length from the prefix string's own size, so "0" and "00" both work. I considered a virtual hook per importer, but plain data keeps the layouts declarative. The known-type and successor rules become function pointers. Payroll's successor rule is a captureless lambda, so it converts. Filling a record needs `this`, so that one goes through std::function.

Behaviour converges on payroll's version. The ordering loop now checks Cancelado and calls AvancarProgresso in the guide return too. That should fit its 5×lines progress total, but it needs a look. Payroll used to assign the responsible fields directly, and now goes through DefinirResponsavel. I should confirm that this is equivalent. The shared pass indexes the registros it is given, so the callback must fill every row before the ordering loop runs.

Tests should cover each structure outcome. That means 385 for a short or mis-framed file, 113 with line i+1 and the two-character type, and 135 at i+1 or i+2. They should check the responsible columns per layout, including the resend's trimmed 24-character name, and the case with no header. They should also cover cancellation during either loop.